The editor tests call the main window's and the texture editor's handler methods directly: save-as, new texture from BMPs, add cell, and the editor's add-cell button. A broken menu action or button connection therefore goes unnoticed. Dialog messages a test never looked at are not caught either, and they can leak into the next test. Nothing checks, format by format, which BMP pixel formats the editor's format box accepts and which it refuses, or with what message. The tests should drive the window the way a user does, fail on dialogs left unaccounted for, and pin down every format's rule.

Today the fixture reaches straight into `window.FileSaveAs()`, `Createnewmatfrombmps1Click()` and `AddCellClick()`, and the modal callbacks call `e->AddCellButtonClick()` on the editor. That tests the handler bodies but not that the `QAction` named `FileSaveAs`, `Createnewmatfrombmps1` or `AddCell` exists and is wired, or that `AddCellButton` reaches its slot. One test, `noticesInTheEditorShowWhileItIsOpen`, already triggers the action through `findChild<QAction*>`, so the pattern is established. I'll give the fixture a small `trigger(name)` helper that finds the action by object name and triggers it. I'll replace the direct button calls with `QTest::mouseClick` on `AddCellButton`.

There is one exception. In `noticesInTheEditorShowWhileItIsOpen` the callback adds a cell before any format is chosen, to provoke "bitmap format not supported". The button is probably not usable in that state, so a mouse click would likely do nothing and the notice would never appear. I'll keep the direct `AddCellButtonClick()` there and say why in a comment, rather than bend the test.

Leftover dialogs are the second gap. `expectNoSurprises()` is only called where a test remembers to call it. I'll add a `cleanup()` slot that runs `test::CheckDialogs()` after every test, as the other suites get too. That only works if tests that expect messages consume them. So every place that compares `f.dialogs.messages` as the final word switches to `f.dialogs.takeMessages()`. That is the mismatch refusal, the failing script, and the editor notice test's final comparison. The read of `messages` inside the modal, while the editor is still open, stays a plain read, because the test checks afterwards that the same list is still there.

The new coverage is a data-driven test, `eachFormatTakesItsOwnPictures`. It has rows pairing each format-box item with a matching BMP and, for every item but item 1, with mismatching ones. A match gives the texture's format name in `LabelFormat`. A refusal gives the exact "bitmap is … not …" text. Item 4 (4444) is the odd one: it accepts a 32-bit picture and refuses both 24-bit and 565 with "not 32-bit or 16-bit RGBA4444". For a 15-bit picture I set the high bit of the first pixel's second byte. My reading is that this makes the file carry an alpha bit, so it is taken as A1555, which is what the refusal message for the 565 item names; that still needs confirming against the loader.

A refused row pushes a second modal that records `MismatchLabel` and clicks `CancelButton`, mirroring `editorRefusesAMismatchedFile`. It then checks that the offered text equals the row's result and that the same single message was shown. `Label3` must read "0", since OK on an empty array acts as Cancel. For an accepted row the test checks one cell, that the cell's pixel format equals the picture's, and that its bytes equal the picture's byte for byte. Matching pictures must be taken as they are, not converted.

Edge cases worth pinning are the two 16-bit layouts refusing each other in both directions, and 8-bit versus 8-bit transparent both taking an 8-bit BMP. The test must return early for refused rows, so it never asserts on a texture that was not made. The `cleanup()` check then confirms each row consumed exactly the dialogs it queued.